When a template file holds a setting whose integer is too big for 64 bits, the stored setting comes back as a clamped int64 bound and not the digits that were written. Settings should keep the exact digits they were given. Oversized integers in ranged fields such as version or width must still be refused.

Right now `setting_text` writes an integer setting out with `std::to_string(v->integer)`. The Python bridge saturates `integer` at INT64_MAX or INT64_MIN on overflow. So a huge integer becomes a different number once it is turned back into text. I will have the parsed `Json` keep the integer's digits in `text`. The bridge fills that field from `str(v)`, and `setting_text` returns `v->text` for ints. Ranged fields keep using the saturated `integer`. A huge value sits at INT64_MAX, so it falls outside every realistic range and `int_in` still refuses it.

The catch is that every producer of an Int `Json` must now fill `text`. That includes the test helper `integer()`, which has to set `std::to_string(v)`. Any other constructors probably need a look too. The new test builds an Int with `integer` at INT64_MAX and long digits in `text`. It checks that the digits come through unchanged as the last setting, and that the same value is refused as `version` and as a timeline `width`.